A log column tells the reader nothing about the unit its values come in. A "Batt Volts*10" column holds tenths of a volt, and a temperature can be °C or °F. The log should be able to state each column's unit, scale included, so a reader or tool can interpret the numbers correctly.

Each catalogue row already knows its unit. Its ValueUnit now carries either fixed text or a UnitChoice of temperature or speed, and UnitText resolves it against LiveSettings. Each row also has a channelScale, the factor the log multiplies the value by. RowOfLogColumn already maps a heading to its row, so the new function can start there. If no row matches, it returns empty. For a temperature or speed, the unit depends on the user's choice. When the log did not record that choice (the settings are nullopt), it should return empty rather than guess °C or KPH. When the unit is fixed, the settings are irrelevant, so default ones are fine.

The scale has to show up in the text, or "Batt Volts*10" would read as plain volts. I write 1/channelScale in front of the unit. I use std::to_chars because it gives the shortest form without locale effects, so tenfold becomes "0.1 V". If the unit is empty or the scale is 1, the unit goes out alone, so a plain count never gets a bare "0.1". Tests should cover "0.1 V" for the battery column, "rpm" unchanged, an empty result for a temperature without settings, "°F" once Fahrenheit is recorded, and an empty result for an unknown heading.